The generic error message (message 30, a line break, then the reason) is built by hand in many screens and helpers, with exceptions converted inconsistently. It should be formatted one way everywhere, so the text stays uniform and can be changed in one place.

Today each catch block glues MsgText(30), "\r\n" and the reason together itself. Most convert e.what() with QString::fromStdString, a few with fromUtf8. Other callers pass a QString reason instead of an exception: a CSV writer's errorString, an import refusal, a saved error in an outcome. I will add two ErrorText overloads next to the other text lookups. One takes a QString reason and does the joining. The other takes a std::exception and decodes what() as UTF-8, so a non-ASCII reason reads the same wherever it is raised. One overload for each kind of input covers every caller without wrapping strings in fake exceptions.

Every caller then switches over. Where the result goes straight into an OK message box, a small MsgError(e, parent) wrapper probably helps, and it needs adding or checking. A test should confirm that the output is exactly MsgText(30), "\r\n" and the reason, and that a UTF-8 what() round-trips.